Some internal helpers in the report code carry Spanish names, among them the currency-type lookup for a document's Moneda and the certification-string and QR-total helpers. Beside the English identifiers around them this is inconsistent and harder to read. Give them English names without changing any behaviour.

In this file, wordingFor takes a parameter called tipoMoneda and returns dollar wording when it equals 1, otherwise pesos. tipoMonedaDe maps "USD" to 1 and everything else to 0, and the header comment says the same thing. The renames are mechanical: tipoMonedaDe becomes currencyTypeOf in the definition and the header declaration, and the parameter becomes currencyType. The comparison logic stays exactly as it is. Public entry points like ImporteALetra, along with potenciaDiez and CampoConSeparador, keep their names for now, because callers may rely on them. Only helpers whose callers I can update together get renamed.

Every caller has to move in the same step. In the QR and print-rules code that means the kPrintRules33 and kPrintRules40 initializers (cadenaPorCampos, cadenaTimbre11, totalParaQR, totalSinCerosQR), rfcParaQR and textoVerificacion. In the tests, the currency case loop now calls currencyTypeOf, and the PotenciaDiez test is renamed. The existing expectations, such as "usd" and "" giving pesos, must pass unchanged. That shows behaviour is preserved.